Saving a project is slower than it should be. Each time a station is written, the save also works out whether the station still matches the checksum it was read with. Doing that serialises the whole station again. A site of interest or dataset station that several pooling groups name, as member, rejected station or donor, gets checked again and again. Saves should compute each station's checksum only once per file. The XML that is written must stay exactly as it is now, including the "modified" flags and the attribute order inside each "Station" element.

Today the pooling-group writer uses a local ChecksumsAgree helper that compares GetStoredChecksum with ComputeChecksum. ComputeChecksum builds a fresh document with WriteXml, strips the "checksum" attribute and takes a CRC-32 of the indented print. AppendFullStation first calls station.WriteXml into its own document and then calls ChecksumsAgree to set "modified", so every full station is serialised twice. Short entries in the NRFA lists and among donors also cost a full serialisation just to decide that they can be short. BuildProjectXml does the same for the site of interest and then hands each group to SaveXml. A station shared by many groups is therefore serialised many times in one save.

There are two separate wastes. The first is serialising twice when the document I am about to copy already holds exactly what ComputeChecksum would produce. The second is repeating the work per group for the same station object. For the first, I want a static CStation::ComputeChecksum that takes an already written document. The old member ComputeChecksum can then just call it. For the second, I want a small cache keyed by the station pointer that lives for one file write. Agree fills it with the member ComputeChecksum, and a WriteXml method fills it from the document it has just written. Both return whether the value matches the stored checksum.

I could instead cache the checksum inside CStation itself. But then every edit path would have to invalidate it, and missing one would quietly produce wrong "modified" flags. A cache scoped to a single save avoids that, because nothing edits stations while the project XML is being built. Pointer keys are fine for the same reason: the stations outlive the save. BuildProjectXml creates one cache, uses it for the site of interest, and passes it to each group. CPoolingGroup::SaveXml therefore needs an overload that takes the cache. The existing single-argument SaveXml stays and builds its own cache, so other callers keep working. AppendStationLists and AppendFullStation also need the cache threaded through.

The subtle part is the static ComputeChecksum working on the document that is about to be copied. The old code could throw away its attribute-stripped document. Now the attribute has to come back with the same value and in the same position, or the written XML would differ. So I remember its value and the attribute before it, remove it, print, and then insert it after that neighbour, or prepend it if it was first. If the element has no checksum attribute at all, I just print the document as it is, which matches the old removal doing nothing.

Other edge cases follow from the cache. Agree may fill the entry first, and a later WriteXml for the same station then reuses it rather than recomputing. That is correct, because the value depends only on the station's content. Edited stations in the NRFA list still go through the full path, and their "modified" flag comes from the same comparison as before.

A test should check that a project containing a station shared by several groups, both unchanged and changed, produces byte-identical XML to the current output. That includes each "modified" value and the position of "checksum" among the attributes. It should also check that the static ComputeChecksum leaves the document unchanged and returns what the member version returns.